The opening tree is bounded only by a count of positions, which the old comment estimated at about 700 MB with moves. Moves and the transient copy made while the table doubles are not bounded at all, so memory can climb past what the machine can give. The tree should stay within a fixed byte budget. When the budget is reached it should keep the positions met first, each with all its games, and report that it is full.

Today countAt grows the table whenever it is half full and the count is under m_positionLimit. grow() doubles the table, so the old vector and the new one are alive together. m_edges grows by push_back however vector chooses. Nothing looks at bytes. I want OpeningTree to take a byte limit beside the position limit and pass it to each PassRange part. Then grow() refuses when three times the current table (old plus doubled) plus the edge capacity would exceed it. A roomForEdge check reserves edges in controlled steps, half as many again with at least 4096, and counts the old and new buffers together. I reserve explicitly rather than trusting push_back's growth factor, so the peak is known before it happens. When the table cannot grow, no new position goes in, so the table stays at most half full. Positions already in keep counting. A move that is refused sets m_full, and its position keeps its games.

The test should build twic944.pgn under a 3 MB limit. It should check that full() is set, that memoryBytes() stays within the limit while an unbounded tree exceeds it, and that the bounded tree keeps more than 10000 positions, though fewer than the whole one. Game counts at the root, after e4 and after e4 c5 should match the unbounded tree.